In `brz::evaluate`, the bucket's vector hash is computed by wrapping the packed per-bucket state in a view on the spot. The scalar path already has a packed-state helper. The vector hash should get the same kind of entry point, so evaluation reads the bucket state straight from where it is stored, and call sites stay uniform and simple.

Right now `brz::evaluate` finds bucket `i`. It returns `offset` early when the bucket size `r` is zero. Otherwise it builds `packed_hash_view(v.states + size_t{i} * v.H, v.bkind)` inline and passes that to `hash_vector` to fill `w`. The scalar path already has `hash_packed`, which hides the view construction. There is no vector counterpart, so this call site has to know about `packed_hash_view` itself. I'll add `hash_vector_packed` next to `hash_packed`, taking the packed pointer, the kind, the key and its length, and the output array. It simply forwards to `hash_vector` over the same view.

I'm choosing a thin inline forwarder over changing `hash_vector`'s signature. The forwarder leaves other callers of `hash_vector` alone and mirrors the existing scalar helper. Behaviour should not change at all: the same pointer arithmetic, kind and output array `w` feed `bdz_vertices` as before. I should probably grep for other inline `hash_vector(packed_hash_view(...))` uses that could switch too. A test should check that evaluation gives the same results for every key in a built set, and that it still returns `offset` for empty buckets.